When a beam bar ends on a turned (rotated) column that is too narrow at the bar's position across the beam to keep the required inset from all four faces, the end position that comes back is not meaningful. Such a bar should end at the point of its line that keeps the most concrete. Callers also need to be able to ask how deep that point is and how long the bar's line runs inside the column, so too-narrow cases can be detected and reported.

Today TurnedReach takes the stretch that InsideAt leaves between the faces pulled in by `inset` and returns its `from` or `to`. When the column is too narrow at that offset, the stretch is empty (from > to). The header comment says that in this case the faces on the other side are not kept, which is a weak answer. I want a defined fallback instead: the point of the line that stands deepest in the column. For that I add TurnedDeepestAt, which returns the depth and the position along the beam. I compute it by bisecting on depth. The stretch narrows as depth grows, so the deepest point is where it closes. The bracket starts at -(|offset| + a + b), which every point keeps, and at min(a, b), which no point can exceed. Depth can come out negative when the line passes beside the column. TurnedReach falls back to that point's position, with the sign set by `towards`. It also does this when `inset` exceeds the smaller half-size.

Reporting also needs TurnedLengthAt, the length of the line inside the column, clamped at 0. The callers that build end rooms will use both. Tests should check squares turned 45° against hand values (40, 28, 22 and 15 cm sides) and one unequal case at 30°. In the 15 cm case the line misses the column, so the length should be zero and the depth negative.